The tool has no proper way to run under a supervisor such as systemd. Its output is meant for a terminal, not the journal. If the serial port is missing at startup, it does not keep retrying. I want a service mode that fixes both, and that refuses a terminal-redrawing watch display.

The run options are defined in defineRunOptions with d.flag and d.group, and checkCombinations rejects conflicting ones by throwing ToolError. For example, --json and --watch exclude each other, as do --interval and --period. Nothing yet tells the tool that it is running unattended. I'll add a --service flag next to --http that sets o.service. Its help text says what it means: log lines for the journal, and retrying a port that is missing at start. The option struct needs a new service field. The logging and retry behaviour lives elsewhere and still needs to be wired up.

--watch redraws a terminal, and a service has no terminal, so I'll refuse that combination in checkCombinations. I'll test o.service rather than a Seen entry, because the flag sets the option directly and the check reads the same way as the config_path check below it.

Tests should check that --service plus --watch fails with the new message, and that --service alone, or with --json, parses and sets service.